When the viewer is started from a directory other than the one holding its resources, its screenshots end up beside the executable and resources. They should land in the directory the user launched it from. Tests that read those screenshots back should find them wherever the viewer reports saving them.

Today `findResources` changes the working directory to the executable's directory when the shaders and font live there, and that directory is not already the current one. After that, `saveScreenshot` writes the bare name `pontaro-screenshot-N.png`, so the file lands among the resources instead of where the user was. I'll record `launchDirectory` from `fs::current_path` before the directory switch. I'll then build the screenshot name as a path under it, so both the existence probe and the "Saved screenshot " log line carry that path. The alternative is to stop changing directory altogether, but loading fonts and shaders relies on that.

Because the log now gives the full path, the tree-viewer tests must stop prefixing `kBin + "/"` and use the reported name as is. The same goes for the other viewer test and its `PONTARO_BIN_DIR` prefix. A test should start the viewer from a different directory, with the working directory restored afterwards. It should check that the screenshot appears there and that the font and shader files still load.